Taking an undo point is slow in long scripts, and one is taken before nearly every edit, so editing lags. Snapshots must still hold exactly the bytes the script file writer produces, including dropped control characters, code-page encoding and cut-off long cells.

Today TUndoRing::Serialise builds each snapshot by opening a QBuffer over an empty QByteArray and running ScriptFile::SaveToStream through it. Every edit therefore pays for a QIODevice stream, for a buffer that grows from nothing, and for fresh memory. When the ring is full, it also frees the oldest snapshot just before allocating the new one. I want Serialise to write the file layout itself in one pass. Plain ASCII, the bulk of a script, gets copied straight. The code-page encoder handles the rest. U+0000 and U+0001 are stripped, and cells are cut at ScriptFile::kMaxCellLength, which mirrors what the file writer does. Serialise also takes a size hint and an rvalue buffer to reuse. AddToUndo passes the dropped oldest slot's bytes, which are already mapped, and the newest snapshot's size plus a sixteenth as the hint. Both parameters default, so existing callers keep working.

The risk is drift from SaveToStream. The cases to watch are U+0000 or U+0001 after non-ASCII text, which the ASCII loop does not check and so needs rechecking, surrogate pairs, characters outside the code page, and cells just over the length limit. A differential test should compare Serialise against SaveToStream on random cells that mix all of these, with long cells near kMaxCellLength. It should print the seed on failure. The QBuffer include goes away.